Mesh manages its five per-vertex and per-face arrays by hand with new[] and delete[], through a private release step that the destructor and allocate both call. That is error-prone, and who owns the meshes is muddled: several effects and tools delete meshes they looked up by name, because the model would not. I want a mesh's arrays to free themselves, with no manual cleanup anywhere. Nothing about rendering should change: the arrays must stay tightly packed so they still go to OpenGL with stride 0.

Today Mesh holds raw pointers for normals, vertices, texCoords, faces and faceNormals. A user-declared destructor calls release(), which does delete[] on each array, nulls the pointers and zeroes both counts. allocate() calls release() and then news each array. copyFrom memcpys the first four arrays when the counts are non-zero, and the draw paths hand the raw pointers to glVertexPointer, glTexCoordPointer, glNormalPointer and glDrawElements. All of that is bookkeeping that std::vector does for me. Its storage is contiguous, so .data() gives OpenGL the same packed layout, and the destructor can be defaulted with release() gone.

In allocate I want assign(n, value) rather than resize, so a reused mesh starts from value-initialised elements instead of keeping old data. vertexCount and faceCount stay as fields because much code reads them, so allocate must keep them equal to the vector sizes, and the header comment should say so. In copyFrom, plain vector assignment replaces the memcpys. faceNormals is still not copied, as before. An empty vector's data() may be null, but the counts are zero then, and glDrawElements draws nothing.

Every caller that treats the arrays as pointers needs .data() or iterators: DeformMesh's memcpy into restVertices, the blob and torus effects that read source vertices, and a test helper that copies the vertices. Model's meshes probably move to unique_ptr as part of this, which means the effect destructors and tool code that delete meshes must go. Those still need a look. A test should check that allocate zeroes the arrays and sets sizes to match the counts, and that copyFrom reproduces vertices and faces exactly.